The JSON export of the status views takes its numbers from two places that can disagree with what the views display. The GPS block converts elevation and azimuth from the unit's raw 1e-7-degree values with its own divisor, and treats zero as "not known". The constellation block ignores the view it is given and reads one process-wide shared statistics object. The export should report the figures that the exported view itself decoded from the unit's reply, using the protocol's own units and its own rules for unknown values, so that the JSON matches the on-screen text beside it.

The export builds one object per view. For each GPS channel, `Channel` asks the `CGPSStatusView` for the satellite number, C/N0, elevation and azimuth as bare integers. It marks a value as unknown when the integer is zero. It turns angles into degrees by dividing by a local `kAngleUnit` of 1e7. Latitude, longitude and altitude come from the view's `Get…Degrees`/`Get…Metres` helpers. `Installation` reads codes through `CodeOf`, and survey progress and bus time through separate getters. `Constellation` takes a `CConstellationStatisticsView` but pulls its numbers from `SharedConstellationStatistics()`, so the number columns may not come from the view whose text columns sit beside them.

The underlying problem is that knowledge of the wire format is scattered. This file knows angles arrive in 1e-7 degree and that zero means "unknown". The history feed has its own `Degrees` helper with the same divisor. Once the views keep the decoded reply as a protocol structure, with typed angles that can say whether they are known and convert themselves, the hand-rolled unit handling here duplicates the protocol's rules and can drift from them. The shared constellation statistics are a global, so the export cannot be trusted to describe the view it was handed.

I will have each block take one reference to the view's decoded status and read every number from it. That means the channel entries, the position and altitude conversions, the installation codes, survey percent and bus time, and the constellation's `Duration(row)`, `Total()` and `verdict`. The text fields stay with the view's formatting methods, because those are what the user sees and the JSON pairs each number with its text. I could keep calling the view's per-field accessors and only swap the angle division. But those accessors now just forward to the same structure and return raw integers, so going through them would keep the "zero means unknown" guess for angles. Reading the typed fields directly lets `Known()` and `HasSatellite()` decide. `kAngleUnit` then has no users and goes.

Edge cases need care. The satellite and angle "known" tests change meaning: they now follow the protocol's definition rather than `!= 0`, so an angle the protocol treats as known might differ from before. C/N0 keeps the plain zero test. Installation rows still report null when their text is "?". Survey progress is still only given when `GpsFix` reads `OkSurvey`. Bus time is still gated on `BusTime` being `BusDate` and its text not being "?". Channel access uses `.at`, so a bad index still throws rather than reading past the array.

The history feed should move to the same source in the same way, keeping its rule that an unknown angle is drawn at 0. Its installation and constellation samples should also come from the view's status and statistics rather than the shared global. The view headers need to expose the held status and drop their private copies of codes, bus time and survey progress. Any other readers of `SharedConstellationStatistics()` still need a look, since this file stops relying on it.

A test should fill a GPS status with a known and an unknown elevation and azimuth, plus a known position. It should check that the JSON gives degrees for the known angle and null for the unknown one, and that latitude, longitude and altitude come out as the structure's conversions. For installation, it should check null handling for "?" rows, survey progress only under `OkSurvey`, and bus time in seconds only when dated. For constellation, it should give the view statistics that differ from the shared ones and check that the exported durations, total and verdict are the view's own.